Text drawn offscreen with a font description naming a family the machine does not have, such as Arial, Lucida Console or SimSun-ExtB on a typical Linux box, or a family that exists nowhere, may come out blank or wrongly measured. Plugin and editor descriptions name such families all the time, so labels and values can silently disappear. Text in any requested family, normal or bold, should always be measured and leave ink. The family should resolve through known metric-compatible clones (matched case-insensitively) to the system UI font. This needs to be pinned down by tests.

Today a CFontDesc carries a family name straight through to the platform font backend. When that family is missing, what happens depends on the backend's own matching, and in the worst case getStringWidth returns nothing useful and drawString leaves no pixels. PlatformGraphics::getDefaultUIFontFamily already gives the system UI family, so a reliable last resort exists. What is missing is an ordered list of candidates to try before reaching it.

I mean to add a free function, getFontFamilyFallbacks, that returns an ordered vector of family names. It starts with the requested name exactly as written, then any known clones, and ends with the system family. Arial maps to Liberation Sans, Arimo and Nimbus Sans. SimSun-ExtB maps to SimSun and NSimSun. The clone lookup is case-insensitive, so "ARIAL" gets the same clones, but the first entry keeps the caller's own spelling. A family with no clones, such as Lucida Console, yields itself and then the system family. The system family itself must not appear twice, and an empty name gives only the system family. A fixed table of clones is better than asking the backend for "similar" fonts: it is deterministic and the order is testable. The font-loading code in the platform layer then has to walk this list and take the first family that resolves. That code still needs a look per backend. Since this test file will include vstgui/platform/iplatformgraphics.h, the function is probably declared there.

The tests pin down two things. One is the exact fallback vectors, including the case-folded entry, the duplicate-free system case and the empty case. The other is behaviour: for each of the description's families plus a nonsense name, in both kNormalFace and kBoldFace, a 120×30 offscreen context must measure "Input 1234.56" wider than 40 and leave more than 40 pixels with alpha above 0x80. Those bounds are loose enough to survive font differences while still catching blank output.